Playback of a MIDI track runs its effect chain on the render thread under the song's lock, but the chain's editing calls (adding, deleting, toggling, moving effects, switching online) do not consistently take that lock around the structural change. They also call effect code such as the drummers, or destroy it, while the caller may hold the lock. Playback can then see a half-edited chain, or stall behind plug-in code. Chain edits should be consistent with playback without running effect code under the song lock.

Today AddNewMEffElem links the element first and only then sets up the effect's callback, online flag and reference. It tells a running song's start after everything else, so playback could reach an effect that is not yet set up. DeleteMEffElem clears the callback and calls Delete(elem, 1) with no lock of its own. ActiveMEffElem flips `active`, and MoveMEffElem calls Rearrange, both unguarded. The old header only says SetOnline runs "under the song lock", which pushes callers such as releaseParts in the parts window to hold the lock around everything, drummer release included. NowTick also reads `currentTick`, which the render thread moves, without the lock.

My plan is for each chain method to take the song's lock itself, obtained through a small `songLock()` helper, and only around linking, unlinking, rearranging or flipping `active`. Effect calls stay outside it. A starting effect hears MEFF_START before it is linked or activated, and a stopping one hears MEFF_STOP after playback has left it. DeleteMEffElem unlinks under the lock and then deletes the element outside it. SetOnline gets the same ordering through a `tellOnline` helper: when going online, effects hear of it before playback runs them; when going offline, after. NowTick takes the lock briefly, which means callers must no longer hold it, probably including releaseParts, which then only re-routes under the lock. The header comments should say this. The ProcessPlaying note should also mention that the sort needs no heap once room is reserved.

Edge cases: a chain without a track or song gives a null lock, and CLock presumably accepts that. Toggling while offline tells nothing. Tests should show that no effect method is entered while the song's lock is held, that start comes before linking and stop after unlinking, and that the old output port is deleted outside the lock.